The formatting of the accelerometer source code is inconsistent. Some declarations and trailing comments are wrapped or padded by hand in ways the other files do not use. Reformat the code to one consistent style so that it reads uniformly and diffs stay small. Behaviour must not change.

In this header, the private constructor of IioBufferSource is split across two lines even though it fits on one at a wider column limit. The trailing comments on rate_ and held_ are padded with extra spaces to line them up in a column. The other sources have the same problem: short single-statement ifs and loops are broken onto two lines, long expressions wrap at varying widths, and the clock table in clockNamed is packed several entries to a row. The cause is manual formatting and probably an older, narrower formatter setting. I am applying one rule everywhere. The column limit is wider, so that constructor fits on one line. Single statements join their condition. Trailing comments drop the alignment padding. Initializer lists that do not fit on one line go one element per line.

This is whitespace only. No token, order or comment text changes. The check is that the build output and the existing tests are unchanged. The formatter configuration probably needs updating too, so the style holds from now on.